The per-pixel inner loops of the drawing code are plain scalar C++ built for one baseline target. Even a CPU with AVX2 or AVX-512 runs them one pixel at a time. The dot-painting loop in the brush stage is one of these hot spots. I want these loops to run on the best instruction set the CPU offers, chosen at run time, so a single binary stays portable. The pictures must stay bit-identical to the stored reference hashes on every path. A user must also be able to force a path with the VYR_ISA environment variable when testing or comparing.

In stampBand the brush stage walks each dot's rows. For each row it steps a 16.16 kernel column u across [left, right) by blob.step and reads a weight from kernelRow[u >> 16]. It skips weights of zero or below. Otherwise it lerps the three canvas channels toward c0..c1..c2 by w/256, using an arithmetic shift that rounds toward minus infinity. Finally it adds (w * strength) >> 16 to the coverage byte, capped at 255. This is the loop to vectorise. Its arithmetic is exact integer work, so a SIMD version can reproduce it bit for bit.

The other stages are getting the same treatment. The blob counters in stamp_kernels.cpp and the cone lighting in cone_kernels.cpp each have their kernels built once per instruction-set path, declared through isa.h and picked at the call site. I'll do the same here. I'll move the row body into a paintDotSpan kernel in dot_kernels.cpp. Its arguments are the canvas and coverage pointers already offset to left, the kernel row, count = right - left, the starting u, the step, the three colours and the strength. The pick happens once per band call, outside the dot loop, so the dispatch costs nothing per pixel. I won't put intrinsics inline here, because that would force the whole file onto one target, which is the reason for the separate kernel files. The portable kernel must keep the exact arithmetic described above, including the skip for w <= 0 and the cap at 255.

For the edge case, a dot clipped entirely by the frame gives left >= right. The old loop simply did nothing then, so I guard the call with left < right and the kernels never see a zero or negative count. The path is chosen when an instance is created, via chooseIsa in instantiate. The tests should pin down two things: that VYR_ISA is honoured within what the CPU offers, and that picture_hashes matches the reference on each path, skipping any path the CPU lacks.